The replayed-view tests keep two closely related scenarios in separate test cases. One checks that charts leave their rows in the Segéd01 sheet and that no chart sheet is written. The other checks that range rows are copied from the rows the dates name. Each case pays for its own fixture setup, and the same split pattern appears in several other suites. The wanted outcome is one test case covering both scenarios, with every existing assertion kept exactly as it is. The suite gets smaller and cheaper to run, and nothing it checks is lost.

Right now the ReplayedView fixture backs two separate tests. ChartsLeaveTheirRowsInSegedAndNoChartSheetInTheFile runs a view from dateOf(200) to dateOf(260) with kNoCustomCharts and clicks Command2. It then checks the dialogue output, that every sheet is a worksheet, that kPriceChartSheet is absent, the Segéd01 cells describing the chart span (5 through 5 + 260 − 198, dates 198 and 260, plus the 1 and 10 markers) and the recomputed RSI14 values in Alfa01. RangeRowsAreCopiedFromTheRowsTheDatesName walks a table of Case entries through the same kind of run. Both tests set up the fixture from scratch, and that setup probably replays an install each time. The same split-then-merge pattern is being applied to the closing-price, result-report, product-statement and value-report suites, so this is one part of a wider consolidation.

I want a single test that does the chart scenario first and then the range cases, on one fixture. The name needs to say both things, so it becomes ChartsLeaveTheirRowsInSegedAndRangeRowsAreCopiedFromTheRowsTheDatesName. I could instead fold the chart run into the Case table as one more row. But the chart checks are of a different shape: they look at Segéd01 cells, the dialogue text and the absence of a chart sheet, not at copied range rows. Forcing them into the Case struct would mean optional fields and conditional assertions. Keeping the chart scenario as its own block at the start of the test keeps each assertion exactly as it reads today.

I'll wrap the chart block in its own braces. It declares output, wb, aux, chartLast and prices, and the range loop after it almost certainly declares its own wb for each case. The scope avoids name clashes and makes clear that nothing from the chart run is meant to be used later. The other suites use the same braced-block approach where the first half of a merged test reuses names.

The real risk is ordering. Once the tests merge, the range cases run against a product file the chart run has already written to. That run recomputes RSI14 into column 9 of Alfa01 for rows 200 through 260 and leaves row 199 blank. It also writes the chart rows into Segéd01. I need to check that the range cases do not rely on a fresh file. In particular, any case that inspects Alfa01 or Segéd01 cells the chart run touched should still see the values it expects, because each view run probably rewrites those areas anyway. Running the chart scenario first, rather than last, keeps its assertions exactly as they behave today against a fresh fixture. Only the range cases see new preconditions.

The chart assertions themselves stay unchanged. That covers the exact output string with the two Felhívás prompts, the worksheet-only check with the sheet name in the failure message, the nullptr result for findSheet(kPriceChartSheet), the Segéd01 cells at rows 22–25 and 23/9 and 23/11, and the RSI comparison against ExpectedRsi(CloseOf(rows), row, 14) for rows 200, 230 and 260, with row 199 blank. The comment about row 246 having no RSI stays next to that loop.

Nothing outside the test file should need to change. The merged test has to pin down both behaviours together: chart data lands in Segéd01 with no chart sheet, and afterwards every Case still copies the right rows and leaves only worksheets in the workbook. After the merge, a failure in either half still points to the specific assertion, because each EXPECT is unchanged and the chart-half worksheet check still reports the sheet name.